Downloads move file data through a fixed 16 KiB buffer, one blocking read at a time. Each read waits until the whole block has arrived. On a fast link that costs a great many small calls per file, and throughput suffers. Downloads should take in whatever data has arrived, in larger amounts when the link allows, without ever waiting on a slow link for a buffer to fill. The File progress bar must still advance in whole blocks and reach exactly full. The bench tool should download the same way the product does.

Today CopyFile keeps a std::array of kBlockSize on the stack. Each time round the loop it calls StepFile() before reading, then file->Read for a full kBlockSize. A short read is its end-of-file signal. Read only returns early at the end of the file, so every call waits for a full block, and a fast link pays a call per 16 KiB. I want a read that returns whatever has arrived, up to a larger cap, and waits only while nothing has. That means a ReadSome on RemoteStream and FtpFile, backed by a ReceiveSome in DataTransfer. It stops once it has bytes and the socket or TLS would block. End of file becomes a return of 0, not a short read, so the loop runs until got == 0. The length check at the end must still happen as it does for Read.

The buffer moves to the heap through make_unique_for_overwrite. Its size is the entry's size clamped between kBlockSize and a new kReadBytes cap of 256 KiB. A tiny file doesn't allocate the whole cap, and a negative size (a link, say) is treated as 0. I could simply make the fixed array larger, but a plain Read would then wait for the whole larger buffer on a slow link, so the partial read is the real fix.

Progress is the awkward part. The bar counts blocks, but one read now brings any number of bytes. I track the bytes that have arrived so far. I turn each read into the count of block boundaries it crosses, using ceiling division before and after the read, and call StepFile(blocks) after the write instead of before the read. StepFile gets a defaulted count and clamps fileDone_ at fileBlocks_. Tests should check that a file whose size is not a block multiple ends at full with no overshoot, that an empty file never moves the bar, that reads split across odd sizes add up to the right block count, and that a cut-off download still throws.